In the example registrations, every command name passed to ExamplesOn must have the per-kind prefix spelled out by hand. This is noisy and easy to get wrong, and the latency examples build a vector in a loop just to add it. Callers should be able to give bare command names plus a shared prefix.

Today ExamplesOn takes an object name and a list of full command names, and for each one it emits an ExampleStep whose one argument is Kept(object). In the ICMP registration, each name such as SendEchoRequest or SessionInfo.GetCumulativeSnapshot/Batch is written as prefix + "…". The stream-result examples do the same. The latency examples go further and fill a std::vector<std::string> in a for-loop. The prefix is the same for the whole call, so it belongs in a single argument and not in every element.

I'll give ExamplesOn a third parameter, prefix, that defaults to an empty string. Existing calls that already pass full names, such as the "stream" and "latencyBasic" ones, keep working as they are. Then the ICMP, stream-result and latency call sites can pass bare names plus prefix, and the latency file no longer needs <vector>. A test should check that the generated step names are identical to the old full names, the "/Batch" variants included, and that calls made without a prefix produce the names unchanged.